Grammar text is now read in NFC, so strings compare the same however they were typed. A report that quotes such a scalar, though, shows the normalized text and places its caret by NFC offsets, which does not match the file the user wrote. Reports should quote the text exactly as written, with the caret under the same character.

The loader is about to normalize each scalar to NFC before it compares or compiles it. Reports built downstream carry a `scalar` and an offset `at` into that normalized text. When such a report is printed, the quote and the caret would be in NFC, which can differ byte for byte from the file. The user would see text they never typed. I want the report list to undo this in one place. The loader will tell it each normalized string together with its written form, and only when the two differ. That gives a map from NFC text to written text, kept in the report_list header next to the heap. Before a report is kept, a restore step looks up `r.scalar` for quoted reports. On a match it maps `at` back through `base::nfc_original_offset` and swaps in the written scalar.

I prefer this over threading written text through every reader (nodes, classes, transform), since those only ever see the value. The map lookup is keyed by the full string, so two written spellings with the same NFC form would collide. emplace keeps the first one, which is probably acceptable. Unquoted reports and an empty map skip the lookup. Separately, I am adding a small helper for the shared wording about control characters in channel and rule names, which needs the string include. A test should put a decomposed accent before an error in a scalar and check the quote and the caret column.